The player's vehicle logic reaches into the "PlayerCam" follow camera and changes it. Every update it sets the lens's field of view from the vehicle's speed. When the HUD fades it pulls the camera's maximum distance in to a fixed radius. This gives the camera two owners: the follow camera's own stepping and the vehicle both write the same lens and the same distance.

The follow camera should own its lens. It widens the view with the vehicle's forward speed and leaves the view alone when the vehicle asks for none. The vehicle's HUD fade should dim and grey the vehicle and wings without touching the camera's distance.

Today `PlayerLogic::VUpdate` calls `WidenView(dt)`, which looks up the lens on "PlayerCam" and sets its field of view straight to `PlayerLogic::kRestFov` plus a share of `kFovWidening` taken from the forward speed. `ApplyHudFadeColours` greys the wings and then finds the camera's `VernholmCameraLogic` and calls `SetMaxRadius(kHudFadeRadius)`. The player test pins that by expecting a max radius of 20 after the fade. So a component that holds the vehicle's body and controls is deciding how far the camera stands and how wide it sees. The follow camera meanwhile steps its own position and view every fixed update. The two can fight, and the vehicle's writes land once per frame while the camera steps at the simulation's rate.

I move the widening into the follow camera. It already finds its target by name, so it can read the vehicle's forward speed and whether its controls are enabled. Inside its fixed update it eases the lens from its current fov towards the speed's fov at a return rate, rather than snapping. The constants `kRestFov` and `kFovWidening` move with it. I keep the same shape for the share: the middle case still expects `sin(0.85)/1.7` of the widening, and the top case the full widening. The other route would be for the camera to call back into `PlayerLogic` for a target fov. That keeps the vehicle as the authority on the lens, which is the coupling I want gone.

For the fade, I drop the `SetMaxRadius` call from `ApplyHudFadeColours` entirely. The camera's distance becomes the fade's business, with the fade logic setting it. The fades test now builds a "PlayerCam" with a `VernholmCameraLogic` and an initial max radius of 99. In the player screen test the expected radius changes from 20 to 99, so the vehicle leaves the camera alone. The test's name and comment should say that, pointing to the fades test as where the distance is pinned.

There are two edge cases where the camera must not touch the lens. One is a vehicle whose controls are taken: after I disable them and set the fov to 40, one step must leave it at exactly 40. The other is a vehicle with no forward speed. The stalled blueprint's vehicle is given a velocity of 0, 0, 100 yet must still count as asking for nothing. That case also re-targets the camera after the first vehicle is destroyed and a new "Player" spawns, so the follow camera has to pick up the new object by name rather than keep a stale pointer.

The view test needs a lens that carries a follow camera. I add a "FollowLens" blueprint with a camera and follow-camera XML targeting "Player", and spawn it as "PlayerCam". The test drives `VFixedUpdate(kStep)` directly rather than the vehicle's `VUpdate`. Because the view now eases, each speed case runs sixty steps, a second, with the velocity re-set every step. It expects the fov within 1e-3 of the target. That assumes the return rate is quick enough to settle in that time, which I will check against the chosen rate.

Around this, the camera side is also tidying its visit state into a `Visit` object, with `PlayWorld::CurrentNextGathering` and `VernholmCameraLogic::Find` replacing local lookup helpers in both files. `SlideLetterbox` still looks up the camera and needs a look for the same pattern. The tests should pin the three speed cases, the two leave-alone cases with their messages, and the radius staying at 99 across the HUD fade.